A barcode element's human-readable digits always print black, whatever font colour the template gives the barcode. The digits should follow the barcode font's colour, while the bars themselves stay black so scanners still read them reliably.

Today `ElementPainter::barcode` saves the painter, sets the pen to `barcode.font.qcolor()`, calls `BarcodePainter::paint`, and restores. But inside `paint` the text branch does `painter.setPen(Qt::black)` right after setting the font. That overwrites the caller's pen, so the configured colour never reaches the digits. I don't want to fix this by having `paint` simply honour whatever pen it is handed. The bars must stay black, and tying the digits' colour to ambient painter state is fragile.

Instead I'll give `paint` an explicit `textColour` argument, default `Qt::black`, and use it only for the digits. The default keeps any other caller's behaviour unchanged. The header comment needs to say that the bars are always black. `ElementPainter::barcode` can then drop its save, setPen and restore and just pass the font colour through. A test should render a barcode with showCode and a non-black font. It should check that the digit pixels carry that colour and that the bar pixels stay black.